The test that claims the batch printer and the postcard form produce the same pages of the bundled example never opens the form. It builds the "form" side from the batch job's own settings and records, so it mostly compares the batch path with itself and would miss differences in how the desktop window loads and fills its controls. I want the comparison made against the real postcard window opened on the example, the way a user would open it. When run without an explicit honorific, the batch output should match what that window would print for every page.

Right now the equivalence test loads a BatchJob, takes BatchPostcardSnapshot, and then calls formSnapshot with job.settings(), job.records() and HonorificChoice { true, QString() }. The "form" side is fed everything the batch job already parsed. Whatever the window does itself is never exercised: reading the ini, resolving the CSV name, and taking defaults from its controls. So `form == batch` holding says little about the desktop program. The other side has to come from a TFrmCsvPostSet that loads everything on its own and reports its state through pageSnapshot().

Opening the real form needs the environment the program normally has. The example's CSV name is relative, so I change the current directory to the settings folder and point AppPaths at it. I reset AppSettings::instance(), install ScriptedMessages so no dialog blocks, and load the example ini into the settings. The form lives in its own scope. I show it, process events so its load logic runs, take the snapshot, and let it be destroyed. After that I restore the working directory, clear the settings directory and reset AppSettings again, so later tests in the fixture start clean.

The form keeps the CSV name as it opened it, which should be "../addresses.csv", while the batch side holds its own form of the path. I assert the form's value first, then copy the batch file name over it before comparing. Path spelling is not a page difference and should not fail the test.

Opening the real form probably exposes a real mismatch. The window opens with "登録されている敬称を使用" checked and "様" already in the honorific combo box, but BatchJob::honorific() returns an empty fixed text when no honorific option is given. With useRegistered true that text matters only for records without a registered honorific, yet it is part of the snapshot and could show on a page. The fix belongs in BatchJob::honorific(): the default becomes HonorificChoice { true, "様" }, so the batch run matches the form as it opens. An explicit honorific option still returns { false, given text }. I prefer that to bending the test or the form, because the form's defaults are what users see and print.

A single `fromForm == batch` gives no hint of what differs. So I also compare each part separately: every field up to kFieldCount, the stamp, the records, the columns, the sender, both honorific members, both post marks, both offsets and the sender postal boxes. Each mismatch then names itself. In the page loop I render from the form snapshot and also require ownOps(a).size() to be greater than 20. That way two empty or nearly empty recordings cannot pass samePages trivially. The existing checks stay: the batch has 30 pages and a stamp path.

The test's name changes to say it is about the postcard form. I keep the old formSnapshot path as its own, smaller test, limited to the text boxes. Its value is narrower now: it checks that the box layout the form helper computes from the batch job's settings matches the batch fields. Together the two tests cover what the real window loads and shows, and the shared box computation.